The headers that describe our SDK's records currently hold every member table and record descriptor inline: field names, doc strings, constructor signatures and union variant tables. Any header that pulls in these types, such as the webhook template argument structs, the config structs, webhooks or usage, compiles all of that metadata in each translation unit that includes it. Touching a single doc string then rebuilds everything downstream. The headers should keep only the struct definitions and the lookup hooks. Each descriptor should be defined once, and lookups and the metadata they return should not change.

Right now each template-args struct in this header is followed by an inline constexpr std::array of member<...> entries and an inline constexpr RecordDesc built by record_desc<...>. That covers EvmWalletFilterTemplate, EvmContractEventsTemplate, EvmAbiFilterTemplate, the Solana, Bitcoin, XRPL, Hyperliquid and Stellar templates, and the matching *Args wrappers. The descriptors carry the ClassKind, the doc text and the Python-style constructor signature, for example "(contracts, event_hashes=None)" or "(attrs)". The TemplateArgs union descriptor kTemplateArgs is also built inline with union_desc over kTemplateArgsVariants. Then trv_describe and trv_union return the descriptor's address.

The cost is that every includer instantiates record_desc and member for every field and carries long string literals. None of that is needed to use the structs. The only thing callers need from the header is the address that trv_describe hands back. So each RecordDesc becomes an extern const declaration, and the trv_describe overloads keep returning &kX. Taking the address of an extern const object is still a constant expression, so trv_describe can stay constexpr. kTemplateArgs gets the same treatment as an extern const UnionDesc.

I am not moving kTemplateArgsVariants out. It stays inline constexpr in the header and takes the addresses of the now-extern record descriptors, which is still valid in a constant initializer. Moving it would be cleaner, but I would have to check whether anything reads the variants table directly, for example a template-id lookup that walks it. I will check that before touching it. The other obvious route is to hide the definitions behind a macro, like the TRV_BASE_URL_CONFIG approach in the config header. That macro now reduces to just the extern declaration plus trv_describe, so it does not remove the need for real definitions somewhere. Plain extern declarations keep this header readable.

Every declaration needs exactly one definition in a source file. That file has to rebuild the member arrays and record_desc calls with identical names, doc strings, ClassKind values and signatures, and define kTemplateArgs with "TemplateArgs", "templateId", "templateArgs" and "template_args". The webhook, config and usage headers are changing the same way and need their own definitions too. The webhook record's comment about updated_at and destination_attributes being Presence::Defaulted must travel with its definition. The new source files also have to be added to the build. If a definition is missing, the link fails rather than the code misbehaving quietly.

There is one edge case. Anything that evaluated a descriptor's contents at compile time, such as a static_assert or constexpr code reading fields through the pointer, will stop compiling. The definitions are no longer visible to the compiler there. I need to search for constexpr uses of these descriptors. Static initialization order also matters. If some other translation unit's static initializer reads these descriptors, constant initialization of the constexpr definitions should still prevent ordering problems, so I should define them constexpr in the source file.

A test should check that trv_describe for each template and args type returns a descriptor whose name, kind, member names, doc strings and signature text match the old values. It should also check that trv_union for TemplateArgs still maps each templateId variant to the right template and args descriptor. A round-trip serialize and parse of a template-args value would show that nothing changed in behavior.